The serial component's tests only push bytes straight into the frame assembler. Nothing exercises the real path: opening a numbered port, the receive thread picking bytes off the line, ReadAll and WriteAll putting request frames on the wire, and a module answering them. I want end-to-end tests that put the port on a pseudo-terminal with a simulated module at the far end. They should check the requests sent, the records returned and the notifications posted, and show that the window never sees a torn record while responses stream in. Regressions in port handling or threading then get caught without hardware.

Today the notification sink offers `WaitFor(count)`, which waits until at least `count` messages of any kind have arrived, bounded by a fixed `kDeadline` of ten seconds. That works while every test feeds bytes through `serial_.Feed` and controls exactly what arrives. Once a real receive thread reads from a line, that stops holding. Bytes I use only to learn that the thread is running would also produce notifications, and a plain count would mix them up with the answers I care about.

The awkward part is startup. The receive thread empties the line when it starts, at a moment I cannot observe, so anything written too early can vanish. Rather than sleep and hope, I will send a greeting repeatedly until one gets through. The greeting is a read frame with one payload byte changed so its checksum fails, and `OpenPort` keeps sending it until a notification with wParam 1 arrives. Because good answers carry wParam 0, a greeting that turns up late cannot be counted as a good answer. So the sink needs a wait that counts only notifications with a given wParam, and it needs a per-call patience: 100 ms between greetings, zero for polling, `kDeadline` by default. Making `kDeadline` a `std::chrono::milliseconds` lets it serve directly as that default argument.

For the far end I will rely on the pseudo-terminal wrapper (`Open`, `Publish`, `Read`, `Write` with timeouts), a temporary port directory, and the module model from the tools tree. I still need to confirm their interfaces. In particular, `ModuleModel::Feed` should return replies carrying the parsed request and the answer parts. `AnswerOneRequest` reads the line in 100 ms slices, feeds the model, writes the first reply's parts and returns the request so the test can compare it with `ReadFrame()` or `WriteFrame(written)`. The fixture declares `serial_` last so it is destroyed first and closes the port before the pseudo-terminal goes away. Otherwise the receive thread could outlive its line.

The tests should pin down several behaviours. ReadAll sends exactly a read frame, and the stored settings equal the module's initial record with the read command. WriteAll sends the written record, changes the module's settings, and stores `kExampleStored`. `AwaitOneGoodAnswer` checks that only one good answer came back, not several. WriteAll and ReadAll return 0 when the port was never opened or has been closed. `WriteAll(nullptr)` sends nothing, which I can check through `IgnoredBytes()` being zero once a real request follows. The module's settings stay at their initial values.

Two cases are about state and timing. A half frame fed before `Config`, kept across a close and a reopen at a different baud and parity, must still complete into the same record afterwards. I feed the second half only after the final `Close`, when the receive thread has ended. The streaming test has a writer thread push 100 pairs of responses with different records while the main thread keeps sampling `Settings()`. Every sample must describe one of the two whole records, and all 2 × 100 good answers must arrive.

The polling loop uses `WaitForVerdicts` with zero patience plus its own deadline, so a stall fails the test instead of hanging it. `<numeric>` is no longer needed. I need `<memory>` for the `unique_ptr`, `<set>` for the whole-record set and `<span>` for feeding the model.